Test fixture archives can currently only be made by staging loose files in a scratch folder, switching the game folder and calling the builder. That is slow and fragile. Archives should be buildable straight from in-memory entries. A name the format cannot store, such as one that is too long or contains a NUL, should leave no file behind and report failure.

Today the test helper BuildArchive writes each entry to a temporary folder made with mkdtemp. It then points the game folder at that scratch folder, calls Archive::AddLooseFile and Archive::Build, and afterwards restores the folder and cleans up. Build returns nothing, so success is guessed by comparing entry counts and checking that the output exists. Rather than keep that staging, I want the archive layout and writing in one shared routine. That routine takes the index and a reader for each entry's bytes, and returns whether the write succeeded. It keeps the existing limits on entry count and offsets, pads short reads, and deletes the file after a failed write. Build would feed it loose files, and a new static BuildFromEntries would feed it bytes held in memory.

BuildFromEntries has to reject, before opening any output, names of 100 bytes or more and names containing a NUL. Otherwise a partly bad entry list would still leave a file. The fixture type then becomes an alias of ArchiveSource. The test should pin down that each bad name, placed after a good entry, gives false and leaves no "bad.dat".